The profile reader can list a section's key names or look up one key, but it cannot give every key with its value, in file order, and it drops repeated keys. The change report for a setup run needs whole sections, such as the WININIT.INI renames, with duplicates kept.

Today there are two ways to read a section. ProfileKeys lists its key names. ProfileGet looks up a single value. For something like WININIT.INI's rename section, the same key (often NUL) stands on several lines. Looking each name up would return only one value per name, and it would cost a search per key. What I need is a single pass over the section that keeps every Key line as a name/value pair in file order. Repeated keys must appear twice, not be merged.

I'll reuse SplitLines and FindSection, so the section picked is the first one of that name, as with the other readers. Values go through Unquote so they read the same as ProfileGet reads them. A missing section returns an empty vector. The header needs <utility> for std::pair. A test should pin down duplicate keys, order, quoting, and the missing-section case. The setupsim change report probably counts "at restart:" lines against WININIT.INI entries.